Deciding whether a recording's sampling rate came from a sidecar is currently a guess: the tool checks whether the recorded rate source ends in ".json". An events file that is itself JSON and carries its own rate gets labelled "from" as if it were a sidecar, and it is listed again as an extra input to protect. A sidecar whose name does not end in exactly ".json" is missed, so it is neither labelled nor protected from being overwritten. The reader knows when it actually used a sidecar, and the info, convert, tag, segments and demo commands should rely on that.

Today two places in this file make the same guess from `loaded.rateSource`. `RateText` takes the rate and a source string. It prints "(from --rate)" for the literal "--rate". It prints "(from X)" when the string is longer than five characters and ends in ".json". Any other non-empty source goes in plain parentheses. `Sidecar` repeats that suffix test and returns the path or "". Its result is passed to `AddInputs` in `TagEvents`, `ConvertEvents`, `DrawSegments` and `RunDemo`, so the output guard refuses to write over it.

The cause is that `rateSource` mixes several kinds of value. Its comment lists "--rate", the sidecar's path, "estimated from the time column" and "". The comment on `Sidecar` itself says the rate can also come "from elsewhere: an input like the events file itself". A file-name suffix cannot tell these apart. If the events file is a .json file and the rate comes from it, it is mislabelled and guarded twice. The match is also case-sensitive and exact, so a sidecar with a different ending falls through. I have not checked whether `ecBidsSidecar::FindRate` ever returns such names, so the second case is probably rare but worth ruling out.

The reader already knows the answer: the rate is a sidecar's exactly when `ecBidsSidecar::FindRate` succeeds in `ecEventFormats::Read`. So I am adding a `sidecar` field to `Loaded`, documented as "" when the rate came from elsewhere. It is set alongside `rateSource` in that one branch only. I prefer this to a better filename test or a string tag inside `rateSource`. A separate field keeps `rateSource` readable for display and gives callers a path they can use directly. The other option was to pass the events path into `Sidecar` and compare against it. That would still be a guess, and it would need every caller to agree on the path's spelling.

With the field in place, `Sidecar` goes away and each call site passes `loaded.sidecar` to `AddInputs`. An empty entry is already passed today whenever the rate is not from a sidecar, so this changes nothing new there. `RateText` takes the whole `Loaded` and tests `!loaded.sidecar.empty()` instead of the suffix. The demo trimmed the source to its file name before calling `RateText`, so I am adding a `fileNameOnly` parameter, default false, used only by the demo. It applies only in the sidecar branch. Other sources now print as they are in the demo, where before every source went through `filename()`. For "--rate" and the estimated text this makes no difference because they contain no separator. If some reader puts a full path into `rateSource` without a sidecar, the demo would now show that whole path. I still need to check whether that happens.

Edge cases are few. An unknown rate still short-circuits to "unknown (give --rate)" before any source check. "--rate" is still tested first, and `Read` leaves `sidecar` empty on that path as far as I can see. Every other branch of `Read`, and any other code that builds a `Loaded`, still needs a look. They should leave `sidecar` at its default empty value rather than copying `rateSource` into it.

Tests should pin down four behaviours. A JSON events file whose rate comes from itself should show its source without "from" in `info`, and should not appear twice among the guarded inputs. A real sidecar should still read "(from path)" in `info` and in the demo's file-name form. Writing output over the sidecar should still be refused. A rate given by --rate should keep its label and leave `sidecar` empty.